The bare loop benchmark can only ask for a mode of 640×480 times the scale factor, from 1 to 4. On a display whose native size is something else, that mode forces a mode switch or scaling, and this skews exactly what the tool is meant to measure: what the library and the display cost on their own. I want an opt-in `--desktop` option that asks for a mode the size of the desktop as it currently is. The summary line should also state the size of the mode the run actually got, so results from different machines can be compared.

Today main parses `--window`, `--scale N` and a pass count. After SDL_Init it calls SDL_SetVideoMode with 640 * scale by 480 * scale at 32 bits, fullscreen unless `--window` was given. The result line names the linked SDL version, the first-frame time, passes per second and peak RSS. It never says what resolution the surface ended up with. So there is no way to benchmark at the display's native size, and a run at a non-native size can't be told apart from one at native size by its output.

SDL 1.2's SDL_GetVideoInfo fills current_w and current_h with the desktop size only while no video mode has been set. That fixes the ordering: I have to query after SDL_Init and before SDL_SetVideoMode. I'll give that caveat in the header comment so nobody moves the call. I could hard-code a probe with SDL_ListModes, but the largest listed mode is not the same as the desktop's current mode, so the video info is the right source. I also guard against a null info pointer and against zero sizes, which older or headless backends may report. In that case I fall back to the scaled 640×480 size instead of failing.

When `--desktop` is given, `--scale` stops controlling the size but is still validated the same way, which is harmless. Combining it with `--window` asks for a desktop-sized window. That is odd but allowed, and the reported size will show what happened.

The usage text and the header comment both need the new flag. The printf should report screen->w and screen->h rather than the requested w and h, because SDL may grant a different mode than the one asked for, and the point is to record what was measured. The format string gains two %d fields, and I have to keep the argument order in step with them.

To test this, I'd run with `--desktop` and check that the reported size matches the desktop. A run without the flag should still report 640N×480N, and a backend that reports zero sizes should fall back to the default.